In the plots, the second program of an algorithm module (spdial_trace, pape_batch, fwa_batch) gets exactly the same colour as the first, so the two are hard to tell apart wherever a plot does not dash lines. Each second program should get a lighter shade of its module's hue, and line plots should still draw it dashed.

Today `ProgramInfo::colour` is documented as one colour per algorithm module, and `second_form` as "drawn lighter or dashed". The catalogue passes the same hex string to both programs of a module. Whether any plot code actually lightens the colour is unclear and still needs a look. I give each second program its own fixed lighter companion shade in the catalogue: #ffbb78 for spdial_trace, #ff9896 for pape_batch and #c5b0d5 for fwa_batch. Fixed shades stay explicit and identical across every plot kind, which lightening at draw time would not guarantee. `second_form` stays, now only to request dashes in line plots, and I rewrite both comments to say this.

If the plot code also lightens second forms, the shade would be lightened twice, so that code needs checking. I also need to check whether the plain ports copy their program's colour. A test should pin down that a second program's colour differs from its module partner's and that `second_form` is set.